Several GUI test files each carry their own copy of the same `settle()` event-pump helper and the same text-and-values dialog fixture, which builds a `TValues` box inside a `DiagramScrollBox` with one "Pi 3.14" line. When one copy is changed, the others drift. The tests should share a single definition of each, so that the setup and the input handling stay the same everywhere.

In this test file, an anonymous namespace defines `settle()`, which loops three times over `processEvents` and `sendPostedEvents` with DeferredDelete. The file also declares `NewTextOk` as a `HeatBalanceFixture` whose constructor creates a `TValues`, hands it to a `DiagramScrollBox`, and sets its bounds, var group, labels, variables and lines. A sibling test declares a `NewTextKeys` fixture that is identical line for line, and other test sources have the same `settle()` body. I want one shared fixture in a new `NewTextFixture.h` and the shared `settle` from `UserInput.h`, pulled in with `using zet::test::settle`. That way the existing `settle()` calls and the `clickAt` helper in this file work without edits. `NewTextOk` then becomes an empty subclass, so the test names and the `box` and `scrollBox` members stay the same.

The shared `settle` must behave exactly like the local copies, or the timing in these tests will shift. The fixture must keep the same bounds and the same "Pi" setup. If the shared header adds anything, the "OkWithANonIntegerField" test has to pass unchanged. I should also check that no local name still clashes with the names brought in by the using-declaration.